A stop request (SIGINT or SIGTERM) is only honoured while the main loop is running. If it arrives during start-up, for example while settings or config.lua are being read or just before the loop begins, it is either lost or the process dies at once without writing the save file and settings.dat. A request that arrives at any point after the program starts should be kept. The loop should then end after its first frame, and the game should shut down in its usual order. The recording test engine should behave the same way, so tests can check this.

At the moment the engine installs its own SIGINT and SIGTERM handlers. A small RAII class, StopSignals, sets them up at the top of System_Start and puts the previous handlers back when the loop returns. The handler sets g_stopSignal, and both PollEvents and the end of each loop pass check it and call RequestQuit. That works once the loop is running, but the whole window before it is uncovered. Before System_Start, a signal gets the default action and kills the process mid-start-up, so no save file or settings.dat is written. The constructor also clears g_stopSignal, which throws away anything noted earlier. After the loop, the old handlers are back, so a second signal during shut-down can cut the file writes short.

The cause is that the engine ties the handlers' lifetime to System_Start, but the stop request belongs to the whole process. So I want the handlers installed once, by the program's main, before anything is read, and left in place. They will live in a small os module. The engine only asks whether a stop was requested, through os::TakeStopRequest. I considered just moving the StopSignals object earlier inside the engine, but the engine is created after some start-up work, and the recording engine would need its own copy. One process-wide flag with a single reader is simpler. I will remove the csignal include and the file-local flag and class from this file, and update the header comment to say who installs the handlers.

On edge cases: a request noted before the loop must survive until the loop's first check, so nothing may reset it at loop start. PollEvents may consume the request first. That is fine, because RequestQuit sets m_quitRequested and the check after the frame breaks on that. The intended result is that a signal raised before System_Start lets exactly one frame run, then the normal shut-down follows. A signal raised mid-loop still ends the loop after the current frame.

The recording engine's System_Start must also stop when a request is taken after a frame. Otherwise startup tests cannot see this behaviour. Every test that raises SIGTERM, such as the SdlEngine loop test and the game-folder SIGTERM test, now has to install the handlers itself the way main does. Without that, the default action would kill the test binary. I still need to check the program's main and add the install call there.

A startup test should raise SIGTERM both before RunGame and from onStarted, just before the loop. For each case it should check that exactly one frame runs and that RunGame returns 0. It should also check that player1.sav and settings.dat both exist, with the save written no later than the settings and holding the expected first-save content.